The two similarity-transformation estimators, the 3-D one checking pairs and the 2-D one checking points through their image observations, should verify a model with required items in exactly the same way. When a required item fails, the inlier list should come back empty and the reported error should be the inlier errors summed only up to that item. This rejection path is not under test today, so nothing stops the two estimators from drifting apart. I want the behaviour pinned down for both, so that constrained RANSAC loops can trust a rejection whatever the data type.

Verification is written separately for each estimator today. SimilarityTransformationEstimator3D::Verify<kConstrained> computes each pair's squared distance through a local PairError. It accepts the pair when the threshold exceeds that error, adds the error to the running sum, and has a separate branch for a failing item that is marked in the required mask. The 2-D estimator carries its own version of the same slots, and it has extra exits for points without observations and for a malformed observation table. That is the same loop written twice. The only real difference is how one item's error is measured.

I am moving Verify, VerifyModel, VerifyModelConstrained and ComputeInlierSSE into SimilarityTransformationEstimatorBase<Data>. Two small overloads take over the parts that differ. IsMeasurable is always true for 3-D data and delegates to IsConsistent for 2-D data. ComputeItemError gives the pair error for 3-D and, for 2-D, the point's mean image error, which can be undefined. An item whose error is undefined is treated as not passing. One template is clearer than two separate loops that have to be kept in step by hand. The explicit instantiations for both data types move below the new definitions. The subclasses keep only their constructors.

Rejection follows the rule I am writing into the header comment: a failing required item empties the list and ends the pass, and the error keeps the sum reached so far. I am not resetting the error to zero on rejection. No loop reads the error after a rejection, so resetting it would cost a write and add nothing. I still want the value to be predictable, so the tests fix it exactly.

The tests need to cover several edges. With an empty required mask, constrained verification must return the same list and error as plain VerifyModel. Marking an item that already passes must change nothing. An outlier that is not required must not stop the pass. Only the first failing required item ends it.

For 3-D I build ten exact pairs and move each target along x by a small shift, so each pair's error is the shift squared. With a threshold of 0.005, pairs 3 and 6 (shift 0.1) are outliers. The plain run should give {0,1,2,4,5,7,8,9} with an error near 0.0035. Requiring 8 leaves the result unchanged. Requiring 6 as well must give an empty list. The error must then equal ComputeInlierSSE over {0,1,2,4,5}, about 0.003. That check also shows the non-required outlier at 3 was skipped over.

For 2-D I push one observation of point 3 off by a unit under a slightly perturbed model with a threshold of 0.05. Plain verification then gives {0,1,2,4,5}, and requiring 5 changes nothing. Requiring 3 must empty the list and leave the error equal to the SSE of points 0 to 2. That value must be positive and below the full sum, so the test proves the pass stopped partway and did not return zero or the complete total. The file's header comment should also mention this new coverage.